In the splice/manipulate grid, the From and To depths shown for each input channel come straight from the input file's own depth unit. When inputs are in different units, such as feet and metres, those depths are wrong against the new file's range. Splice guesses are also refused when units differ. Depths shown for each input should be in the unit of the new file's depth range.

Right now `feedingCurveChange` writes `f.lowDepth` and `f.highDepth` into the from/to rows for a slot exactly as scanned. So a metre input next to foot inputs shows metre numbers in a grid that is meant to be in one unit. `fillNewGrid` does the same. `setSpliceDepths` has a similar gap: it logs an error and leaves each input's whole range when the units differ. I want each slot's depths brought into the run's depth unit by one factor per slot, `slotDepthFactor(slot)`, dividing low and high by it. The new `inputDepthFactor` helper in InputSlots is built on `depthUnitFactor`, and it is defined so that division is the right direction.

Every place that reads a slot's depths needs the same conversion, or the grid and the splice guess will disagree. That covers step and strt in the splice rounding, and the output grid check against `runDepthUnit()`. For an input whose unit is in the same group as metres but is not M, the unit as written is used. Otherwise the unit falls back to `outputDepthUnit`. A test should pin a feet input and a metre input feeding one channel, check that the From/To text is in the run unit, and check that the splice falls between them.